The mouse pointer never changes shape to match what it is over. Hovering a clickable button or the minimize picture in the corner should show a hand. Hovering a disabled button or empty screen should show the normal arrow, and the name entry box should show its own shape. This gives players the usual hint about what they can click. While a dialog fade is running, the pointer should keep whatever shape it had.

At the moment renderFrame advances audio, delivers completions, calls update and runs the update traversal over rootDocument, and nothing in that sequence touches the pointer. The application also holds no pointer object and no reference to the minimize picture. So I'm giving kelApplication a cursor member (an xuiCursor kept outside the tree) and a minimizeImage member. Each frame, before update, I'll read xuiCursor::getMousePosition and pick the control under it with kelPickingTraversal on rootDocument. Picking the control on every frame, rather than reacting to motion events, means the shape also updates when the UI changes beneath a pointer that is not moving.

Controls that know their own shape should decide it. A button does this only when its flags equal XUI_FLAGS_DEFAULT, which leaves disabled or otherwise flagged buttons on the arrow. A kelEditBox also gets to decide. In both cases the control's applyCursor gets the final say, and if it declines I fall back to the default. The default is a hand over minimizeImage and an arrow everywhere else. I return early when there is no cursor, when pointerActive is false, or when fadeInProgress is set, so the shape stays frozen during a fade. The test should place an enabled button, a button with setState(4), a frame set as minimizeImage, and empty space, then push motion events and check hardwareCursorName. It should also check that moving onto the button during a fade leaves the shape as "arrow".